The simulator's pages give no visible sign of which control would receive keyboard input, so users cannot tell where a key press will go. Each page should show a focus mark when it has a focused control. Switching pages should start the new page with nothing focused, not a stale focus.

Today TSimulator::Draw paints the current page and then the cursor, and nothing else. KeyDown hands the page a copy of the key. The page has no drawn indication of focus. SetPage does nothing when the index is already current. Otherwise it makes the new page current and runs its Activate, and the old page gets no notice. I want Draw to paint the page, then its focus mark, then the cursor, so the cursor still lands on top. SetPage should also leave the newly current page without a focus, so a mark from an earlier visit does not reappear.

I am clearing focus in SetPage, not in each page's Activate, so that every page gets the same rule in one place. The early return for the same index stays, which means reselecting the current page keeps its focus. The page classes probably need a focus field and a way to draw the mark; that still needs a look. Tests should check these things:
- After SetPage to a different index, there is no focus.
- SetPage with the current index keeps the focus.
- In Draw, the mark is painted after the page and before the cursor.